The material editor can only change the values already in a material. There is no way to add, remove or reorder the entries of its lists, such as the shader's elements or a sampler's sources, so the structure of a material is fixed to what the file already holds. We want shape changes that go through undo and redo like every other edit. Views must follow each change, and the sizes and offsets stored in the file must stay correct after these edits, after text edits and after saving.

The document today has one path for changes. A command rewrites a member's bytes and calls announceChange, and views listen to memberChanged. Nothing lets a list grow, shrink or reorder. The stored sizes also stay at whatever the file was loaded with: each property object's DataSize and the file's offsets. Once a text gets longer or an entry is added, those stored numbers no longer match what the writer produces, and rows that show them would be stale.

I'll add insertEntry, removeEntry and moveEntry on the document, each pushing one undoable command with a caller-given name. They check their input first and return false without pushing anything when it is bad. The cases are an owner-less list, an index out of range (insert allows index == size, remove does not), an entry that doesn't fit the list's kind, and a move where from equals to. A per-member change signal can't describe a row appearing or disappearing, so I'll add explicit signals: entryInserted, entryAboutToBeRemoved (sent while the entry and its object still exist, so a view can release it), entryRemoved and entryMoved. The commands raise them through announce methods, the same way announceChange works. While an entry is out of the list, the command owns it.

For sizes, refreshSizes walks the file with a field visitor. It sets each stored size to what the writer computes and announces only the ones that change. The shape commands call it, ChangeValueCommand calls it for string edits, and savedAs calls it after a save. Tests should cover insert, remove and move, each with undo and redo. They should check the rejected calls, the order of the signals, and that the stored DataSize matches the written size after a text edit.